The plugin's main-thread-to-audio-thread queue of pending parameter changes is written as hand-rolled code: a raw array of atomic 64-bit words, a separate word count, and bit-scanning with a compiler builtin. It duplicates what the editor-bound flag set already does. It should use the same shared per-parameter flag type, so there is one tested implementation to maintain and the plugin code reads clearly.

Today the constructor sizes mPendingWords as (NParams() + 63) / 64 and allocates a unique_ptr array of std::atomic<uint64_t>. OnParamChange fetch_or's the bit for paramIdx with release ordering. applyPendingChanges walks each word, skips zero words with a relaxed load, exchanges the word for zero with acquire, and peels off set bits with __builtin_ctzll, forwarding each one to IFrameAPIBase::OnParamChange as kSourceEditor with offset -1. mForEditor is already a ParamFlags built from NParams(). So the class holds two copies of the same idea, and only one of them is the shared type. The plan is to make mPending a ParamFlags too, call Set(paramIdx) when a change is posted, and call Take with a lambda that forwards each index.

This only holds if ParamFlags keeps the same guarantees. Set has to publish with release so the audio thread sees the parameter value written before the bit. Take has to clear each word atomically with acquire, so a bit set while the audio thread is draining is neither lost nor reported twice. Several changes between two process calls still collapse into one. I still need to look at ParamFlags to confirm it does this, and that it handles counts that are not a multiple of 64 and a count of zero. Tests should cover coalescing, every index including the last one, and concurrent Set during Take.